Reading big text files line by line through the scripting text stream, and decoding long Windows-1250 texts, should scale to multi-megabyte inputs. Whatever faster reading or decoding is used must give exactly the same result as today: the same characters as decoding one byte at a time, and the same lines, end-of-line and end-of-stream answers as the text stream. That must hold for CR LF endings, lone LF, empty lines, lines longer than any internal chunk, a CR LF split across chunks, UTF-8 files with a byte-order mark, and empty files. Reading past the end must still raise a FileError.

The existing text stream returned by fso_.OpenTextFile is the reference for how lines are split and decoded. scripting::decode1250 turns Windows-1250 bytes into a QString. I am about to give long inputs a faster route: a block-wise path inside decode1250 and a byte-oriented line reader, scripting::ByteLineReader, which reads a file in blocks and decodes a line with its own decode method. Both are easy to get subtly wrong at block edges, so I want tests that compare them against the behaviour that is already trusted.

For decode1250, the reference is decoding each byte on its own and concatenating the results. The input covers every byte value over three rounds with a shifting pattern, then a run of 'a', a high byte 0xE8, and a run of 'b'. That puts a non-ASCII byte after a stretch of plain ASCII, which is where a fast ASCII shortcut is most likely to break. I decode the input from starting offsets 0 through 16 and compare each result with the same slice of the expected string. That way the block boundaries fall at every alignment, as long as the block width is no more than 17 bytes.

For the reader, I run it and the text stream side by side over the same file. Before each ReadLine, AtEndOfStream must be false on the reader and AtEndOfLine must match the stream. After each ReadLine, the decoded line must be equal. At the end the reader must report both end of stream and end of line, and one more ReadLine must throw FileError. I also count the lines, so a file with content cannot pass by yielding none.

The data rows aim at the edges. One is about three megabytes of mixed CR LF and LF lines, with 0xE8 in every line and an empty line now and then. One is a single line longer than a megabyte followed by a final unterminated line. In another, a CR sits at the last byte of the first megabyte and its LF starts the next one; I expect the block size to be about a megabyte, and if it isn't, this row needs adjusting. Then a UTF-8 file with a byte-order mark and an empty line, so the reader's decode has to pick the encoding the same way the stream does, and finally an empty file. The test needs a writeBytes helper and a path helper in the fixture; I should check that both exist or add them.